The benchmark tool takes every measurement inside the single process that is reporting the results. Any numbers that depend on a cold start, such as opening the database the first time or warming caches, get skewed by earlier work in that same process. I want those measurements taken in clean, separate processes, repeated several times, with a robust summary reported. The database setup must not count toward the timings.

Right now the benchmark helpers time work in-process. bestOf runs a function several times and keeps the best value, and report prints one value with its unit. That is fine for steady-state costs, but for anything that should be measured cold, every run after the first sees a warm process. The first run also carries whatever the earlier benchmarks left behind. Taking the best of several in-process runs hides the problem rather than measuring it.

I'll have the benchmark binary relaunch itself. A parent mode starts the same program via QProcess with "--measure" and the scale name, reads whitespace-separated numbers from the child's stdout, and collects one vector per run. A child mode is recognised when the arguments are exactly the program, "--measure", and a scale. It prints its numbers with 12 significant digits, which the parent parses back. I call databaseFolder(scale) before spawning, so the fixture is built once and never lands inside a timed child. A child that times out after 600000 ms, crashes, or exits nonzero is fatal, and its stderr goes into the message. Across fresh processes I summarise with a median, not the best, because the best of cold starts would favour lucky OS caching. median takes the upper middle for even counts and assumes a non-empty vector. An unrecognised scale name falls back to Demo.

The main entry point still needs wiring: check measureRequested first, do the cold measurement, and call printMeasurement. A test should pin down that the printed numbers round-trip through the parser, and that malformed arguments do not enter measure mode.